The results screen's saved files lose the page's colours and bold text, and the copy button's tool tip ignores a selection in the results box. Saving and copying should match what the box shows. Saved files should keep the red, blue and bold marks. The copy tip should say "Copy selected text" while text is selected, and otherwise name the viewed page.

Today formatRuns turns a page's marks into ordered runs of colour and weight, and ResultsTab::showPage computes them only to format the box. Nothing keeps them for output. "Save all" writes page after page while the box is hidden, so output cannot read colours back from the box. I want a plain list of marks a file writer can use: start, length, an RGB value and bold. colourMarks maps each run's MarkColour to RedRgb, BlueRgb or BlackRgb. A run with any other colour falls back to black, which covers the default text.

Beside saveToolTip I add copyToolTip. When text is selected it returns "Copy selected text". Otherwise it returns "Copy viewed records, " followed by the page item. This mirrors how printToolTip and saveToolTip take the page item. ResultsTab needs to keep the runs and marks when a page is kept but not shown. It also needs to report the selected page text.

Tests should pin down several things. Each run maps to exactly one mark with its start and length unchanged. Red, blue and black map to the right RGB values. Bold carries over. The tip strings must match exactly for both the selected and unselected cases.